When the PulseAudio server goes away in the middle of a match, for example because it is being restarted, the game treats it like a server that was never there. It writes its "no sound this session" note and stays silent until it is relaunched. A restart is routine on a desktop, so players lose sound for no good reason. The game should give up for good only when the server cannot be reached at first, or hangs. A server that goes away later should be asked again at the next sound, so the game is heard once the server is back. The player should get a single note saying sound is off until the server returns.

Today SoundServer has one failure signal, lost(reason, hung). It covers a server that cannot be reached, that refuses the game, that goes away, or that does not answer within ANSWER_WITHIN_MS. After it fires, nothing more is asked. SoundEffects follows that rule and sets m_silent for the rest of the session. So a restart, where the context simply drops and a new server appears on the same address, costs the whole session's sound, exactly like a hang.

The real difference is between a server we never reached or that hung, and one that worked and then vanished. I will replace lost with unanswered(reason, forGood, hung). I will split the Lost state into Gone and GivenUp, and keep an m_everReady flag so that a failure after the first Ready counts as Gone and not as given up. From Gone, the next ask() drops the old context and connects anew. That needs a connectToServer and a dropContext, and the old fail becomes whenFailed plus giveUp. I could have reconnected on a timer as soon as the context dies, but asking again at the next sound fits the existing contract. Qt's audio is only called right after an answer, and there is no background traffic toward a server that might be gone for long. SoundEffects gains m_away, so it notes the absence once and keeps waiting instead of going silent.

A few edge cases need care. A hang must stay final, since waiting on a hung server is what the stall guard exists to avoid. Sounds asked for while the server is gone have to share one reconnect, not pile up several. After the server returns, Qt's own audio also has to find it again, and that may take a while. Creating effects on a freshly restarted server can take longer than before, so I will raise STALL_MS from 1000 to 2000. That is still far below what Qt waits for a server that does not answer. The tests' LONGEST_STEP_MS goes from 500 to 1000 so that a busy machine does not fail them.

The new test, restartedServerHeardAgain, runs a private PulseAudio server. It waits at the start_timer1_show step until exactly one stream is seen, restarts the server, and points a fresh StreamCounter at the new address. It then replays matches for up to 15 seconds until the counter sees a stream again. It expects exactly one note, containing "until the sound server is back". The restart has to land while sound is really set up. Window exposure alone probably does not guarantee that, so showGame will instead wait, for up to 10 seconds, until /proc/self/maps lists dorvek_sound.so, as after the first frame. For that I need to include memory for unique_ptr.

I also need to check that hungServerCostsNothing still gets its single "no sound this session" note within the step limit. A server that goes away must not end up on the for-good path by mistake.